The spot search in FindSpot is a private copy inside this file: scan a spot list from a seed-chosen start, wrapping once, for the first spot of a given kind. Other code needs the same search. It should live in one shared place so callers can't drift apart, and this file's behaviour should stay as it is.

Today FindSpot returns false on an empty list. It replaces a zero seed with gGameState->Now(), starts at seed mod spots.size() and walks the list once with wraparound. It writes X and Y of the first spot whose Kind matches and returns true. If nothing matches, it returns false and leaves *x and *y untouched. None of this is specific to game state except the zero-seed fallback. So I'm moving the loop into the mapdoc header next to ListSpots as an inline FindSpotOfKind, and keeping FindSpot as a thin wrapper that resolves the seed before calling it. The alternative, passing a clock or game pointer into the shared helper, would tie mapdoc to gGameState for no gain.

Edge cases to keep: an empty list and a list with no spot of the kind both return false without writing the outputs. A seed at or beyond the list size wraps by modulo. A test should pin down that the same seed and list give the same spot as before. It should also check that a nonzero seed is used as given, not replaced by the current time.